When the desktop entry and mimeapps list readers hit a FIFO, a device or an oversized file, they can hang or read far more than they need. The whole file is read before its size is checked. They should skip anything that is not a small regular file, without blocking and without reading past the limit.

Today `read_entry` and `read_lists` call `read_whole_file` and only then compare the text against `kMaxEntryBytes` or `kMaxListBytes`. The check comes after the full read, so a huge file is loaded anyway, and a FIFO in place of a list can hold the caller. I want one helper, declared in this header beside `installed_entries`, that both callers use. Its contract is: a regular file of at most `limit` bytes, links followed, and none for anything else or a failure. The header then needs `<cstddef>` for `std::size_t`, and the two limit constants become `std::size_t`.

The helper opens with `O_NONBLOCK` so opening a FIFO returns at once. It uses `fstat` on the open descriptor to require `S_ISREG` and a size within the limit. The read loop still caps the total, because the file can grow after the `fstat`. It retries on `EINTR` and gives none on any other read error. Tests should cover a file exactly at the limit (accepted), one byte over (none), a FIFO (none, promptly), a directory, a missing path, and a symlink to a regular file (read).